Hints and error messages tell users to run commands like "Kivu Updata devices", "Kivu Updata udev-rule" or "Kivu Updata -BIN FILE". That name is wrong on Linux, where the launcher is kivu-updata. On Windows it is unusable unless quoted, because of the space. Hints should name the command the user actually types on each platform.

Today the hint strings hard-code "Kivu Updata" as if it were a command. It appears in the udev-rule hint, the "devices" hint when no device is connected, the file-chooser fallback, and the --headless suggestion. On Linux the package puts kivu-updata on the PATH, so the hint names a program that does not exist. On Windows the space splits the name into two words for cmd. The program's display name ("Kivu Updata: ..." prefixes) is fine and stays as it is. Only the parts the user is meant to type change. Each call site will ask a CommandName() in program_arguments for the name. When the name the program was started by is unknown, that function falls back to a per-platform default. It quotes a name with spaces using the platform's quote, so this per-platform header gains kDefaultCommandName and kCommandQuote.

Here that means the default is "Kivu Updata" wrapped in double quotes, which cmd resolves to the console program. Double quotes are also the only quote cmd.exe understands, unlike the single quote the Linux side uses. Keeping these constants in the platform header keeps the choice out of the call sites. Tests should stop matching the literal. The file-dialog test should look for CommandName() + " -BIN FILE". The Linux transfer test should expect kivu-updata in the udev hint.